The remembered frontend port is still read and written through C++ iostreams, while the rest of the host code goes through our own platform file layer. Port persistence should use that shared layer instead, so file access behaves the same everywhere. It must still give back the previous port on the next start and ignore files that are missing or malformed.

Right now `read_previous_frontend_port` opens the port file with an `std::ifstream` and takes only the first line with `getline`. It parses that line with `from_chars` and rejects anything that is not a complete, non-zero `uint16_t`. `remember_frontend_port` creates `data_dir()` and streams the port into a truncating `std::ofstream`. That stream output probably follows the global locale's number formatting, and any write failure is silently dropped. I want both paths on the platform file helpers from `platform/file_io.hpp`, so the `<fstream>` include can go. I'll serialize with `std::to_string` so the text stays plain digits.

The read now takes the whole file instead of the first line. That means a trailing newline, for example from a hand-edited file, would fail the strict end-of-buffer check unless the helper strips it. I need to look at what `read_whole_file` returns. The validation stays the same: partial parses, overflow and 0 still give `nullopt`. I discard the write result on purpose, as before, because failing to remember a port is not fatal. A test should pin down a round trip of a real port, a missing file, empty content, garbage, trailing junk and `0`, each returning `nullopt` except the round trip.